The default compression level for delta files is resolved in two places. A level of 0 travels down to the zstd packing code, and only there does it become 9. I want one public, documented default that callers can see, and I want the packer to accept only real zstd levels (1 to 19).

Right now this header exports kDefaultCompressionLevel = 0 as a sentinel. The comment on compressDelta says it takes either that sentinel or a level from 1 to 19. In the implementation, configure() swaps 0 for 9 before it sets ZSTD_c_compressionLevel. So the real default is hidden inside the compressor, and the public API can't name it. Generation also marks "no compression" with -1, and its statistics test for >= 0. That only works because 0 is a valid value today.

I'll move the default up to the public settings header as kDefaultCompressionLevel = 9, with a note on why 9 was picked. Generation will map a requested 0 to that constant. That leaves compressDelta with plain levels 1 to 19, so I delete the constant and the sentinel wording here and drop the special case in configure(). Generation's uncompressed path no longer stores -1. Its compression test becomes > 0, which probably relies on run.compressionLevel starting at 0, and that still needs a look. Tests should check that requesting 0 ends up compressing at level 9, that explicit levels pass through unchanged, and that uncompressed runs report a written size of 0.